The depth-ratio codes are defined in more than one place. The sheet text builder keeps its own lookup holding pre-formatted coefficient strings. The depth-fraction logic hard-codes the valid codes as lists of equality checks. These copies can drift apart. One shared source of depth-ratio data should drive both the printed sheet headings and coefficients and the depth-fraction calculation, so that they stay consistent.

Right now `headingLine` and `circularSectionLines` each call `depthSheetRow(s.depthRatio)`. That returns a row whose `depthText`, `areaCoefficient` and `perimeterCoefficient` are already strings. Separately, `documentDepthFraction` decides which codes are valid by comparing `sheet.depthRatio` against literal values. The tenths list is 10, 9.5 down to 7. The area-share list is 95 down to 70. Nothing ties these lists to the sheet table, so a code added in one place would be missed in the other. I want a single `DepthRatioTable::find` that returns a `DepthRow` holding numeric `a` and `p`, the `code`, and the `sheetText` label.

Storing the coefficients as numbers means the sheet has to format them itself. I'll use `formatNumber(..., "0.0000")` so the numeric table stays usable by the calculation code. That pulls in `engine/Catalogue.h` and `engine/NumberText.h`. The fraction code then checks `row->code <= 10` to pick tenths and otherwise treats the code as a percent of the area, but only for circular kinds. Any code not in the table still yields nullopt, and non-circular area codes still fall through to it.

A test should check that every code prints the same A and P text as before. That matters most at four decimals, where the old strings may have been rounded differently. It should also check that `documentDepthFraction` returns the same results for all old codes and nullopt for unknown ones. Any remaining callers of `depthSheetRow` still need a look.